When a file size limit is in force and the program writes standard output to a file, going past the limit kills it with SIGXFSZ instead of ending as an ordinary output failure. Only the writing of a pending member file is covered today, and the test harness hides the gap by ignoring the signal for the child. A write beyond the limit anywhere should end with exit code 1, and the output written before the limit should stay.

Today the program ignores SIGXFSZ only inside ArmCleanup. That is reached when a member file is about to be written, so that case gets EFBIG and is reported like a full disk. Standard output has no such protection, because ArmCleanup may not have run, and a write over RLIMIT_FSIZE delivers SIGXFSZ with its default action. The tests never show this, because RunUnpack sets setup.ignoreFileSizeSignal and StartChild then ignores the signal in the child. I will ignore SIGXFSZ once in PrepareProcess, next to SIGPIPE, through a small IgnoreFileSizeLimitSignal helper, and drop the call and its comment from ArmCleanup. Ignoring it process-wide still covers member writes, and it does not depend on which code path runs first. Keeping the harness flag would go on masking the problem, so RunUnpack stops setting it. StartChild should also reset SIGXFSZ to SIG_DFL when the flag is off, because a runner that inherited an ignored disposition would otherwise hide the bug again. Other platform variants of PrepareProcess probably need a look.

The new test extends ReportsAFailedMemberWrite. It reuses its options, now with fileSizeLimit set to 100, and unpacks a small archive. It expects exit code 1, and stdout equal to the banner, title, ok line and trailing CRLF cut at 100 bytes. This pins down that the earlier output survives and that the error report, which no longer fits, is simply lost rather than corrupting anything.